Callers of ParseInvocation and NumberOption in the plax::cli header can ignore the returned optional without any warning. When that happens, a failed parse or an out-of-range number goes unnoticed. The compiler should flag a discarded result so these failures cannot slip past.

Both functions report failure in two ways: they write a reason to `err` and they hand back an empty std::optional. ParseInvocation does this on an unknown option or a missing value. NumberOption does it when the value is not a whole number within [lo, hi]. Because the message goes to the stream, a caller can easily treat the call as done and drop the optional. The program then carries on with no invocation or no number, and nothing but the printed text shows that anything went wrong. Marking both declarations [[nodiscard]] makes the compiler warn whenever the result is thrown away. That is cheap, needs no change at call sites that already use the value, and keeps the signatures otherwise the same. I only re-wrap the parameter lists to fit the longer lines.

Other callers in the project still need a look. Any that deliberately ignore the result, perhaps only for the message on `err`, will now warn. Under a warnings-as-errors build they would fail, so each one either starts checking the value or gets an explicit void cast. A test here is mostly a compile-time matter. The existing behaviour tests should keep passing unchanged, and a build with warnings enabled should show no new warnings at the call sites.